Shell lines sent over the serial console skip the input rules that network lines go through. A line carrying its own line break could slip a second command onto a device, and nothing would refuse it. Callers also have two ways to send a line. One takes raw text with hand-written newlines, and the other is network-only. The clock can only be set with one fixed number of attempts, so the set-time operation keeps its own separate path. Every shell line should pass the same rules on either link. The number of clock attempts should be the caller's choice.

Today the settings writer sends its shell lines through typeText, which types text exactly as given. Over the network it first drops whatever was left unread. On the console it just types. So every caller adds its own newlines: wakeConsole types "\ncd /\n", the move commands end in "\n", and "config depend=ALL\n" does too. The failure message after a missing prompt even has to cut the last character off the command. sendLine, with its input-rule check and its line end, only serves operations that drive a command over the network. The problem is that a console line is never checked. One with an embedded newline goes out as two commands.

I am moving every shell line onto sendLine and dropping typeText. sendLine checks the line on whichever link the session has and adds the line end itself. It refuses with a reason in deviceMessage() when the rules forbid the line. The obvious alternative is to run the check inside typeText on the console as well. That would keep raw text with embedded newlines as the calling convention, and embedded newlines are exactly what the rules must reject. A caller-supplied newline would make every line fail. The simpler path is one entry point that takes a bare line.

One thing typeText did implicitly is drain unread output before sending over the network. sendLine leaves that output in place. runLine judges a reply by what it reads after the command, so stale text could be mistaken for the answer. runLine therefore calls drain() before it sends. drain is documented as touching only the network, and the console keeps its line-at-a-time reading. wakeConsole becomes two lines, an empty one and then "cd /", built as a small lambda so the retry after leaveEditor sends the same thing. Whether the rules accept an empty line still needs a look in sendLine. If they reject it, waking the console breaks. With the newlines gone, the "no prompt after" message uses the command as it is, and the comment on moveSource drops the trailing "\n" from its example. The other callers that typed raw text, the serial detection's "cat /etc/version" and the serial-port check's "cd /", switch to sendLine the same way.

For the clock, setClock takes the number of network attempts, and the console still gets one. The writer passes three, which is the count the old comment promised, so its behaviour stays the same. The set-time operation can then build a DeviceSession and call setClock with its own count. That replaces the separate fixTime and setClockOverTelnet route, and the device's words come from deviceMessage() as they do everywhere else.

The edge cases follow from the rules now applying to the console. A line the rules refuse makes runLine return false, just like a missing prompt. In moveFiles that becomes a NoAnswer failure worded as "no prompt after …". That wording would mislead, but the fixed move commands should never be refused. A refusal must also send nothing at all, so no fragment is left half-typed on the console.

A test should open a simulated serial session and try "cd /\nreboot". It should expect false, a deviceMessage() naming the control character, and no command recorded on the device. Then "cd /tmp" should succeed, the prompt should come back, and the recorded commands since the start should be exactly that one line. The existing console clock test and the network clock cases pass 3 explicitly. The procedure case goes through setTimeWorker, so the operation's own path is covered by comparing its outcome and device words.